When a user clicks a check mark in a check list box on screen, Qt leaves the current item where it was. The OnClickCheck handler then reads the wrong item from ItemIndex. The tests hide this because they select the item before ticking it. A click on a mark should choose its item, as it does on the platform.

The scripted choice window handles the "lines" answer by calling TUserInput::Select on each index in answer.Untick and then TUserInput::SetChecked. Today SetChecked only sets the item's check state, so the script adds the Select to make ItemIndex point at the right item. A real user doesn't do that. The check mark is clicked directly, Qt's view does not move the current item, and any OnClickCheck handler that reads ItemIndex sees a stale item. The fix is for TCheckListBox::UserToggled to set the item index to the toggled item before firing OnClickCheck. SetChecked should also send a real press and release at the check indicator when the list is visible, so the Select calls are no longer needed. I'm dropping the Select here, and in the SelBatLinesWinTest Toggle helper, so the dialog is exercised the way a user would use it.

Unticking an item that is already unticked should do nothing, and SetChecked now returns early in that case. The lists test should pin down a few things. Ticking items 2, 3 and then unticking 2 should make OnClickCheck see exactly those items and states. ItemIndex should end at 2. Space should tick the current item. OnClick should fire once per mark click and not for the key.